Entry identifiers are defined in several places. The host catalogue keeps a header of its own, plus private dead-reckoning and pseudorange-residual constants. The NMEA and KVB plug-ins each keep their own enums. These copies can drift apart. All of them should use one shared set of identifiers so every decoder and the catalogue agree on the same entry numbers.

This catalogue source includes the entry-ID header from the host core. It also defines its own file-local constants for the dead-reckoning filter values (0x8000 to 0x8015) and for the per-satellite pseudorange residual item, 8. Its comment notes that the binary protocol reports these too. Meanwhile the NMEA header carries an NmeaEntryId enum with the same numbers, and the KVB decoders probably include a separate entry-ID header of their own. Any copy can fall out of step with the others.

I'm moving the header into shared/ and widening its comment. The DR constants and kSatellitePseudorangeResidual go into the entry namespace there, and the local copies here get deleted. The catalogue rows then resolve those names from the shared header. That holds only if the rows already name them unqualified and the file already brings the entry namespace into scope, which I still need to check. Every includer must switch paths, including the tests. KVB's scaled field tables and fix-status binding move to the entry:: names. Tests should confirm the numeric values didn't change, for example that entry::kDrGyroBias is still 0x8012 and that the NMEA and KVB decoders still fill the same entries.